A backup archive whose "korvi.db" lists a table's schema row as 'TABLE' or an index's row as 'INDEX' passes the backup check today. SQLite reads such a file normally, but its own later steps find objects by the lower-case kind. Adding a column to such a table then fails with a damaged file. Dropping such an index leaves its row behind over freed pages. Restoring such a backup should be refused with the usual "Keine gültige Sicherung" message, naming the table or index that is laid out differently from how this program creates it. This includes a UNIQUE constraint's automatic index.

The backup check in Repo::_pruefeSicherung already compares the restored schema with what the program creates. It rejects views under a base table's name, extra indexes, triggers, CHECKs and a wrong user_version. It does not look at the case of the type column in sqlite_master. The engine parses each object from its SQL statement, so a row typed 'TABLE' still opens as a table and passes every comparison. The trouble only appears later, when the engine's own steps look rows up by the type they themselves write: ALTER TABLE ADD COLUMN, DROP INDEX, VACUUM. By then the file is in use and gets damaged.

So before the rest of the checks, I query sqlite_master for any row whose type is not exactly 'table' or 'index', and take the first one. Normalising the case or rewriting the rows would hide the problem, and the program treats anything it would not have written itself as an invalid backup. I interpret the row with SchemaAbgleich::deute so that the existing anders() message names the object in its own words ("Die Tabelle …" / "Der Index …"). An automatic index from UNIQUE or PRIMARY KEY has no statement, so deute yields Art::Unbekannt; I treat that as Art::Index. A failing read reports that "korvi.db" cannot be read.

This has to run before the existing alteration steps, such as dropping android_metadata. Those steps are exactly the engine operations that would trip over the miscased rows.

In the test I add a fall prefix "zeile:" that turns on PRAGMA writable_schema and applies the remainder as an UPDATE to sqlite_master, then zips the file as usual. Three rows pin the behaviour down. The first is kunden typed as 'TABLE', with the table message. The second is ausgaben_datum typed as 'INDEX', with the index message. The third is sqlite_autoindex_teile_1 typed as 'INDEX', which checks the statement-less case and that it is called an index, not an unknown object. The "zeile:" cases join the list that compares the full message text exactly.